Heel sweeps in fixed trim go wrong in three ways. When the sinkage solve fails and the sweep stops, the user is told the trim passed ±75º, which cannot happen when the trim is given. The message should instead say that the solver did not converge. When Newton fails and the fallback takes over, a recorded row can carry a volume other than the condition's. A start whose step is lost to floating-point rounding at either end of the range is accepted, and then the angle never moves. Such starts should be refused as invalid angles.

The start check in startSweep accepts a request when all three values are finite, the step is positive, and either the range spans at least one step or the two ends are equal. The angle then advances by adding the step to the current angle again and again. With angles around 1e17, adding 1 returns the same double. The arithmetic test Ate − De ≥ Passo still passes, so the sweep can sit on one angle for ever. I want to add a second test: the step must change the value at both De and Ate. Spacing between doubles grows with magnitude, and the range runs monotonically from De to Ate. So the largest magnitude in the range is at one of its ends, and checking only the two ends is enough. I'll cover four refused cases. The step can be lost at both ends, at De only (−1e17 to 10), or at Ate only (0 to 1e17). The fourth is the equal-ends case at 1e17, which the De == Ate branch would otherwise let through. All four must give kMsgAngulosInvalidos.

The abort message is the second problem. In free trim a sweep stops because the trim needed to balance the CG passes the limit, and kMsgTrimLimite is right for that. In fixed trim the trim is an input, so the only way the sweep can stop is that the sinkage solve found nothing. I'll choose the message from s.cond.trimLivre: kMsgTrimLimite in free trim, kMsgNaoConvergiu in fixed trim. It goes in a small accessor next to stopSweep, so the CLI and the GUI use one rule. A table test should run one sweep in each mode to its abort and compare the strings.

The third problem is in the solver. When Newton's sinkage steps fail, the bisection fallback has to search at the given trim, changing only the sinkage. The volume in the row must then be the volume of the waterline at that trim. A wedge with two V stations, laid on its side at 90º in fixed trim, defeats Newton. So a one-row sweep from 90 to 90 on it goes through the fallback. The test asserts that the sweep completes and that column 2 matches the target volume within 2e-6 relative. It also asserts that column 8, which I take to be the trim, is exactly 0.

The old fixture for a failed fixed-trim solve was a box barge at 99.9 % of its depth. That relied on the heeled waterline needing to sit above the deck. The condition is now to refuse drafts that hold more than the hull can. I'd rather not build the failing case on the edge of that rule. A tower 2 long, 1 wide and 10 deep, floating at draft 1, fails for a plain reason. Heeled past about 60º, it rests on its side near mid-depth. That waterline is farther from the upright one than the bisection's bracket of a hull length either way can reach.

Switching fixtures changes the angles the tests use. The abort test starts at 0 and jumps straight to 90 with a step of 90, so the upright row stays and the 90º row never appears. The first-angle abort test starts at 90 and goes to 120.

The expectations on the tower do not change: the upright row remains, the failed angle leaves no row, and the state is restored. The CLI gz command should print the matching message for the same tower. It should also keep the seven rows from 0 to 60 degrees in both modes, which is worth an end-to-end check.